The chr export and import commands always draw and read CHR pages in the editor's built-in NES colours. Anyone who uses a different palette, for example one matching their emulator or display, cannot get pictures in those colours. Importing a picture painted in those colours is also a problem. The other picture-making commands (export, map, diff's pictures) are gaining a `--palette-file FILE.pal` option. chr should accept the same option with the same meaning, so that one palette file can be used across the whole tool. A bad or unreadable palette file should stop the command before the image is touched.

Today ChrOptions carries the paths, the page, level, palette set and subpalette, and the force and dry-run flags, but it has no colours. chosen_request builds a ChrRequest from those four numbers alone, so whatever draws or matches the page probably falls back to the editor's fixed table. read_image and both run functions take the options as const. read_image only reads the image and checks it is at least ROM_IMAGE_SIZE bytes.

I'll add a palette_file string and a NesColourTable colours to ChrOptions, defaulting to editor_colour_table(). chosen_request passes a pointer to it as a fifth field of ChrRequest. That means ChrRequest gains a colour-table pointer, and the chr library has to use it in both directions: writing pixels on export and mapping pixels back to indices on import. That library side still needs a look. The file is read inside read_image, before the image itself. Both export and import already go through read_image, so one place covers both, and a broken palette fails before any ROM read or write. Because it fills options.colours, read_image, run_export and run_import lose their const. I prefer that to threading a separate table through each call, since the request already points into the options. That is fine as long as the options outlive the request, which they do here. The option itself is registered through add_palette_file_option in add_page_options, so its spelling and help match the export, map and diff commands. That needs the command_line.h include.

A test should show three things. Without the option, export is byte-identical to before. With a palette file, the exported PNG uses its colours, and importing that PNG with the same file round-trips unchanged. A missing or malformed file makes both subcommands fail with an error and leaves no output written.